When a line keeps delivering bytes without pause, for example noise from a loose cable, a running download stops between two exchanges and never resumes. The receive poll holds the next command back for as long as bytes are waiting, and with noise they always are. After roughly a second of holding, the transfer should send its next command anyway. The receive poll also wakes the program every few milliseconds when there is nothing for it to do: while the port is closed, and during an exchange whose wait already collects the answer. It should rest at those times.

Today timDownLoadCtrl_Timer stops the control timer, clears PollHeldControlTimer, sends the next command, waits for the reply and, if the TransferGeneration still matches, evaluates the settings block or the dive and applies the error limit. Between ticks, timChkRxDone_Timer sets the control timer's interval to 0 whenever InBufferCount is positive, marking the hold when not InTick, and restarts the timer only once the queue is empty. With a line that never falls quiet, the queue is never empty, so the transfer stands still indefinitely. My plan is for the poll to record when it first held the timer since the last tick. Once kPollHoldLimitMs has passed, it gives up holding until the next tick and restarts the control timer if DownloadState is not 0. The next command discards what is waiting in any case. The start time must not be reset on an empty look, because noise in bursts with short gaps would then restart the count forever. Both the time and the give-up state are reset at the start of each exchange and in PrepareLabelsAndReception, and the test rig's Reset needs the same.

During a tick, WaitForReply collects every byte itself, so I set the receive poll interval to 0 for the exchange and restore kReceivePollInterval afterwards, but only if the port is still open. The exchange may close it through link trouble or the error limit. The poll also rests when it finds the port closed, and OpenCommPort starts it again. To make sure the restore always runs, I move the exchange body, with its early returns, into RunExchange. This also removes the hand-written InTick reset in the generation-mismatch branch.

A test should feed the poll noise at every look except each fifth, over 150 looks at kReceivePollInterval. It should check that the control timer was held on between 70 and 110 of them, that it ends at kControlTimerInterval, and that the hold was given up.